The dialog test still includes the GLFW header only to name the space key, even though the game code is moving off GLFW. The dialog and player tests should build and run without the windowing library, using the engine's own key names.

Today this test pulls in GLFW/glfw3.h for a single thing: GLFW_KEY_SPACE, which it passes to SetKey before stepping frames until the dialog finishes. The dialog code no longer reads GLFW at all. It asks the action layer for ACTION_PAGE instead, so the test is the last link tying this check to the windowing library. The other tests (player, grenade, hunt pace, playthrough) already switch to the engine's key header. I am doing the same here: swap the include and name the key through the engine's constant. That is better than keeping GLFW around in a test-only build, because the point is that the world code and its tests do not depend on it.

SetKey still takes an int key, so the engine constants probably have to match whatever codes the input layer maps to ACTION_PAGE. That needs a look. One more thing to check: paging now happens on a fresh press only, and closing the dialog suppresses held actions. So this test must still prove it. Three lines should take three separate presses, each at least the page delay apart, and the dialog must not reopen once finished.